The command-line tools read volumes through their own tool-side wrapper, separate from the volume reader the rest of the code uses. Their extraction, picture export, search and update paths should use that shared reader, so behaviour no longer depends on two readers staying in step.

This header declares the picture export class. Its extract and showEntry take a ToolVolume and look entries up with item(position). The extractor, the entry decoder, the search callback and the updater all use that same wrapper, for item lookups, stored data and the variant. I am moving all of them to VolumeRStream, which provides entry(position), entryName, dataInsideFile, storedData returning a span, and isOldVariant. Moving everything in one pass keeps the tools from holding two kinds of volume at once.

In this header only the two parameter types change, and in the matching source item becomes entry. The updater needs more than a rename. The updater used to get a check and a copy from one storedData call; it now checks dataInsideFile first, then copies the span. It also maps isOldVariant to the writer's OldVOL or PVOL itself. A test should pin down that extraction with --png still writes pictures and reports the same summary. It should also check that updating an old-format volume writes it back in the old format.